The monorepo navigation golden test scans its fixture by hand. It builds a scanner, joins the source-dir path to the fixture directory, and asserts the result. This repeats setup that other format tests probably need too, and it ties the test to scanner internals instead of to what it actually checks. Fixture scanning should be a single shared step in the format test support. That keeps these tests short and makes them fail the same way when a fixture can't be scanned.

Right now MonorepoDocuments constructs a core::Scanner itself. It calls core::scan_project with a path built from TOLVAR_SOURCE_DIR, "tests", "fixtures" and "monorepo", and then asserts on the Result. Every later use dereferences it as *scan: tag_scan, detect_areas, render_navigation, render_area and render_infra. The noise is the path assembly and the Result unwrapping. Other tests that want a real fixture would have to copy the same lines. Because the file includes core/scanner/scanner.h only for this, it also depends on the scanner directly.

I'll move this into a helper in format/fixture_scan.h, called testing::scan_fixture. It takes the fixture's name and returns a plain core::ScanResult, so call sites just pass scan by value or reference. The helper owns the path joining and the failure handling. I prefer returning the value over returning the Result. Otherwise every caller keeps its own ASSERT_TRUE and dereference, and the point is that the fixture must always scan. The helper has to fail the test loudly on a ScanError, ideally reporting the fixture name. It should not hand back an empty result that lets golden comparisons fail confusingly.

With the helper in place, the scanner include goes away here and the fixture_scan header comes in. The helper's header and source need adding, and the test build needs updating so TOLVAR_SOURCE_DIR stays visible to it. The test still checks three areas plus the context, per-area and infra goldens, so its coverage of the monorepo fixture doesn't change.